The settings pages draw every on/off switch through a style sheet that names the switch images. Each switch then decodes its own copy of the pictures at every polish, which adds up across pages. Switches should look and toggle as before, but draw from shared pictures.

Today the header declares switchStyle(), which returns a sheet with image: url(:/Icon/switchOff.svg) and a :checked rule for switchOn.svg. Callers apply it with setStyleSheet. Several widgets also build their own sheets: the setSwitchImages methods in WidgetSytem1, WidgetSytem2 and ZQ40_PrivateWidget7, and kSwitchStyle in CustomTreeWidget. Because the images sit in the sheets, Qt decodes them per button at every polish. The effect window's switch and close buttons and the radio cells have the same cost. I plan to replace the string getter with a function that takes the button, clears or sets its sheet, and hands the off/on pictures to WidgetPicture::showOnButton, which holds the shared copies.

The defaults keep the current switch images. The optional sheet argument lets WidgetSytem2 keep its transparent background. Every caller moves to the new function. The header then needs QString and a QPushButton forward declaration. The CustomTreeWidget test can no longer compare sheet text. It should check that WidgetPicture::url reports the off image and that the switch still renders without the accent colour.